The HOST[:PORT] parsing and socket helpers sit inside the tunnel server tool, yet the relay bench already reaches into that tool's directory to use them. They should live in the shared platform networking layer, so every tool and bench uses one copy and none depends on another's internals.

Today the options parser for the tunnel server calls ParseHostPort from ovix::tools, declared in the tool's own SocketAddress header. That header is also included by the relay traffic bench, which calls ovix::tools::ParseHostPort and the socket helpers, so bench code depends on a private tool. I am moving SocketAddress into platform/net under ovix::platform, next to the existing loopback helpers. I am not copying it into the bench, because that would leave two parsers to drift apart. In this file the work is the include path and qualifying both ParseHostPort calls: the default listen of 0.0.0.0 with kDefaultTunnelPort, and the per-option parse, whose default port is kDefaultTunnelPort for listen and 0 otherwise. Usage text and error messages stay the same.

Other callers need the same edits: the agent session, the server, the traffic tool and the relaytraffic main, which switch to platform::FormatHostPort, LocalAddressOf, OpenUdpSocket and CUniqueFd. In the move, name resolution changes from direct getaddrinfo to a bounded LookupIpv4 call, so a slow resolver cannot stall startup forever. The SocketAddress cases in the tunnel server tests go away, so a platform-level test should cover them: a bare host takes the default port, "localhost:0" resolves to 127.0.0.1:0, and port 65536, an empty port, a non-digit port, an empty host and an empty string are all rejected.